On a device where the calendar has run but nothing was ever installed, `uninstall --headless` has to say "Tavrel is not installed" and exit 0. It must not treat the leftover registry key as an installation. Users who run uninstall there should get the plain answer, not a failure or a bogus removal.

The calendar reads the install folder through a key under HKLM "Software\Apps\Orvix Tavrel", and it creates that key when it is missing. So any device where the calendar has started now has the key, with nothing in it. The uninstall command probably decides "installed" by whether that key exists. On such a device it then goes on to remove things, or fails on values that are not there, when it should report that nothing is installed. The fix is for the check to treat a key with no install data in it the same as no key. That matches what the existing test expects from a second uninstall: "Tavrel is not installed\n".

For the test I want a key that exists but holds nothing, without depending on how the calendar starts. The device tool can do that on its own: set a value in a Probe subkey and then delete the subkey. That leaves "Orvix Tavrel" created but empty. Uninstall in headless mode should then exit 0 and print exactly "Tavrel is not installed\n". The test should also show the reason in a comment: the calendar creates the key when it is missing, so an empty key means no installation.